The app has no way to look at past translations: the 历史 list can't be opened from the main window on either the Qt or the Windows build. Users should be able to open it as a modal window over the main window, so earlier results can be reviewed and reused.

The presenter talks to the main window only through the app::MainView interface. For settings that interface has OpenSettings, which each platform's MainWindow implements by showing its own modal dialog. On Qt that means building a SettingsWindow on the stack and calling exec(). On Windows it means SettingsWindow::Open(window_, ...). Nothing like that exists for history, so the presenter can't ask the view to show the list. I'll add a pure virtual OpenHistory(HistorySource&) to MainView, with HistorySource forward-declared next to SettingsTarget. It returns once the window has closed.

I'll follow the OpenSettings pattern on both platforms and keep it thin. On Qt that is a HistoryWindow constructed with the source and this as parent, then exec(). On Windows it is HistoryWindow::Open(window_, source). The presenter then stays platform-neutral. Both MainWindow headers need the override. A fake view in tests will probably need it too, and that still needs a look. Tests should pin down that opening history blocks until the list closes, and that the list reads through the given source rather than any copy of it.